The studio window is an empty shell today. It has a caption and runs the station's close sequence when it closes, but it shows none of the station. An operator cannot see or drive the players, the upcoming program, the played history, the calendar, the lists, the clock or the running title and marquees. There is no menu for options or the about box. The saved layouts and colours are never applied. The window needs to become a live view of the station's core: it redraws regularly and after each operator action. The four window keys must work from anywhere in the window, except while typing text.

At present MainWindow only sets its object name and caption. Its closeEvent calls onClose once, clears it and accepts the close. Every panel now exists elsewhere: the player, program, played, lists and calendar pages, the time panel, moving labels and the dialogs. Nothing puts them together or gives them the station's state, so the window shows nothing of the core.

I'll build a menu and a central widget. The menu has File/Exit, Options… and Help/About, with component names as object names. The central widget holds player, program and the played tab on the left. The right side has the title label, a clock row (time, video frame, messages) and a tab widget with Calendar and Lists. The advert marquee runs along the bottom. I'll wire the engine's measuring and panel-width callbacks to the moving labels, because the core computes the label positions and only needs pixel widths from the view.

For redrawing I'll use a single QTimer that copies state into every widget, plus direct redraws on each panel's played signal and on tab changes. The alternative is for every panel to observe the core separately. But the core already runs its own timers, and one polling RefreshView keeps the view free of state. The tab-change redraw matters because the Lists page can rename lists that the calendar's chooser offers. The timer starts only in StationStarted, which runs once from the first showEvent and is guarded by m_started. That is because the settings only exist in the core after start-up. At that point Options::Load applies the lock, simple-player and AVI/messages layouts through LayoutChanged, and the stored colours get painted. The five next-track labels share one stored font colour. Their backgrounds show the queue marking, so I'll override only the font.

The four window keys ([, \, ], ') have to reach the window before the focused control, so I'll install an application-wide event filter. It checks that the watched widget belongs to this window and maps the key to the station's code (219–222). It declines when the focus is in a line edit, a spin box or an editable combo, since a list name may contain an apostrophe. It consumes the key only if the engine's KeyDown accepts it, and redraws afterwards. The player buttons take no focus, which helps here.

Lifetime needs care. The station outlives the window, so the destructor must remove the filter and clear MeasureTitle, or else the engine would call into a deleted label. closeEvent should stop the redraw timer before running the close sequence, so that no refresh hits a station that is shutting down. The header needs the new members, the destructor, showEvent and eventFilter, and a public RefreshView and StationStarted. The header comment should describe the new behaviour.

Tests should pin down several things. Object names must match the component names the rest of the code looks up. StationStarted must act only once. A lock layout must hide or disable the named controls. An apostrophe typed into a line edit must stay in the text and not reach the engine. A window key with focus elsewhere must be consumed and trigger a redraw. Closing must call onClose exactly once. Destroying the window must leave the engine without a measuring callback.